A mesh builder keeps a face's colour, material, texture and wrap flags as four separate per-face entries, so every face holds its own references even when thousands of faces look the same. The file loader also assigns these one face at a time. I want faces that look alike to share one stored appearance, so large meshes cost less to hold and to load. Visible behaviour must not change. Single-face edits touch only that face, and whole-builder edits touch every face. Faces that look alike again are drawn as one group. A material or texture no face uses any more is released at once.

Today MeshBuilder holds m_faceColor, m_faceMaterial, m_faceTexture and m_faceWrap side by side. AddFace pushes a white colour, empty refs and a zero wrap onto each. The per-face getters and setters index straight into their vector after a bounds assert. So every face owns a Ref<Material> and a Ref<Texture> of its own, though a real mesh has only a few distinct appearances. The loader makes it worse. FillMeshBuilder works out each material-list entry once, then calls SetFaceColor, SetFaceMaterial and maybe SetFaceTexture per face, and loops SetFaceWrap on top.

I'll fold the four into one FaceLook value: colour, material ref, texture ref, wrap bits, with a defaulted operator==. The builder keeps a table of looks with use counts and a free list, and one index per face in m_faceLook. UseLook finds a live equal look or makes one. DropLook lowers the count and, at zero, resets the slot to a default FaceLook, so its refs go at once, and frees the index. SetLook returns early when the new look equals the old. Otherwise it takes the new look before dropping the old. The setters become "copy LookOf(face), change one field, SetLook". The getters read through LookOf, which keeps the bounds assert and its message. The loader gets SetFaceLooks to hand over a whole table and per-face indices in one go. I'd rather do this than keep the vectors and add a sidecar cache, which would keep the per-face refs.

The search needs a bound. Faces coloured one by one would turn each edit into a scan of every look. So I only search while the table has at most 256 looks (kSearched). Past that, a change makes or reuses a free slot without looking for an equal one. The free list and dropping the old look keep the table near one look per face. The catch is that equal looks can then sit in different slots. Whatever groups faces when building a Mesh probably has to compare looks by value, not by index. I need to check CreateMesh for that.

Other code needs a look too: SetColor, SetMaterial and SetTexture across all faces, plus Empty, AddMeshBuilder and anything that copies or drops faces. These must keep m_faceLook, m_looks, m_lookUses and m_freeLooks consistent. AddMeshBuilder is the tricky one, since appended faces have to map onto this builder's looks. Empty must release every look, or the textures stay held.

For tests, I'll step one builder through a script. Face 1 turns red, face 2 gets a material, and face 0 wraps. The colour and wrap changes are then undone, and finally whole-builder colour, texture and material edits run. After each step I check every face's colour, material, texture and wrap, and the mesh's group count: 2, 3, 3, 3, 2, 2, 2, then 1. That shows edits stay on one face and equal looks merge again.

A second test watches reference counts. Setting a face's texture raises the texture's count, and clearing it restores the count. A colour change followed by clearing the material drops the old look and releases the material. A whole-builder texture followed by Empty releases the texture as well. A third test colours 1000 faces apart, past the search bound, and expects each colour intact and 1000 groups. It then recolours them alike and expects one group with that colour. That pins down grouping by value.